Several of the VM image and image-info sources, including this test file, no longer match the project's formatting style. Some lines run past the column limit and others are wrapped narrower than the style wants. Each time someone runs the formatter on an unrelated edit, these files pick up whitespace churn that buries the real change in review. I want these files brought in line with the formatter so a format check passes and future diffs show only real edits. Behaviour must not change: every test, expected value and error message stays the same.

In this test file, the sample_info helper builds its statement-map initializer with all four records on one line. Several statements run past the column limit that the formatter enforces elsewhere in the project. These include the FollowTable call that fetches kStatementMap, the two LoadImage calls in the ImageInfos fixtures, and the ImageInfoRefusals instantiation, where the InfoRefusal values start on a fresh line instead of after the open parenthesis of Values. Nothing in these lines is wrong for the compiler. They just differ from what the formatter would produce.

The cause is drift. These lines were probably written or hand-wrapped against a different width or without running the formatter, and they stayed that way. The sibling files show the same pattern. The image tests have over-long MakeImage calls. The image-info object source has arguments wrapped too early in Bind, bind_order, build_index and find_by_address. The function image source has a FollowTable call wrapped after its open parenthesis and an over-long TableText call.

I want to run the formatter over each affected file rather than rewrap lines by hand. Hand-wrapping could fix the overflow and still leave the file different from what the tool emits, and the next person to format would undo it. Letting the tool decide keeps the result stable. It also means the include order in the image test follows the style's rule that a file's own header comes first, before the gtest and standard headers. I accept that this moves an include, because it is only an ordering change.

A few spots need checking after the formatter runs. The long error strings in the refusal tables must not be split or altered, because those tests compare the reported text exactly. "Unable to correct endianness of image info file." and "Bad image info layout." must stay byte-identical to what ReportImageError emits in bind_order. The formatter only moves whole arguments, so each InfoRefusal's name, offset, value and both messages should keep their order. The statement-map initializer will become one record per line. I need to confirm the four tuples keep their order and values, since the Find tests depend on that order after SortMaps. In the HeapSort lambda in build_index, the comparator body moves onto its own line, and the logic must stay as it is. Moving the own-header include to the top can expose a missing include in that header. If that happens, the header needs fixing, not the test.

No logic changes anywhere. The only non-whitespace change is the include position in the image test. The files that probably need this treatment are this test, the image test, the image-info object source and the function image source. A quick search for other over-long lines in the same VM sources is worth doing while the formatter is at hand.

No new test is needed, since behaviour does not move. What pins this down is the existing suite passing unchanged, in particular the refusal tables, which compare error text, and the statement-map Find expectations. A second formatter pass should leave these files untouched.